Parts of the source tree no longer match the project's formatter configuration. In the benchmark registrations, a lambda followed by a trailing argument is laid out by hand. The table of benchmark passes has ragged column padding. Elsewhere, some signatures are wrapped earlier than they need to be, short switch cases sit on one line, and one include block is out of order. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would fail. The tree should match the formatter's output exactly, with no change in behaviour.

Today several spots in the code were written by hand in a shape the formatter does not produce. In the benchmark file, RegisterScaled and Register are called with a lambda and then a trailing argument: `true` for the scaled read, describe and export figures, and Clock::Wall for the iconv figure. The closing `}` and trailing argument are tucked onto the lambda's last line. The formatter breaks the line after the opening parenthesis when a lambda is not the final argument, so every run rewrites these calls. The kPasses initializer in Ratios() has the same kind of drift. Its entries were padded into columns, but the padding after the "read" and "save" entries does not line up with the "relayout" entry, so the formatter realigns them.

The other files show the same cause from the other direction. Declarations such as WriteExportFile, DecodePng, ModifyInstruction, WriteFileAtomicInPieces and DecodeRange were wrapped earlier than the configured width requires, and the formatter joins them back up. Case labels with a one-statement body, in InstructionDialog's makeControl, load and gather, were kept on one line with their `break`, and the formatter splits them. One include block lists "base/result.h" after the "gamefiles/" headers instead of in sorted order.

I want the whole tree to be a fixed point of the formatter. That way anyone can format on save without touching lines they did not mean to change. Rather than hand-editing each spot, I run the formatter across the tree and accept its output.

The code suggests two alternatives, and I reject both. One is to wrap the benchmark registrations in formatter-off guards to keep the compact lambda style. That leaves islands the tool never checks, and those islands drift again. The other is to loosen the style configuration, for instance allowing short case labels on a single line. That would churn every other switch in the project and is a policy change, not a cleanup. Conforming the code is the smaller, more honest step. For the same reason I do not touch the remaining registrations by hand, such as "relayout" or "save". Whatever the formatter decides for them is what lands.

I also need to check edge cases. Include reordering is the only edit that could matter beyond whitespace. If a header is not self-contained and relied on an earlier include, moving "base/result.h" ahead of "gamefiles/file_io.h" and "gamefiles/pictures.h" could expose that, so the affected translation units must compile. Splitting case labels changes no control flow, because every `break` stays with its case. I confirm that no comment inside the reflowed export lambda was detached from the ByteSink it describes.

For verification, a full build and the existing tests should pass unchanged. The benchmark binary should register the same names, for example "read", "read-floor/100", "describe", "export" and "iconv/100", with the same scaled flag and clock as before. A second formatter run over the tree must produce no changes; that idempotence is the property worth checking from now on.